If the platform's warm-reset or reboot hook ever returns, for example on a backend or stub that fails silently, the process carries on as if the reset never happened. Callers assume these calls never come back. The process should stop instead of running on in an undefined state.

Right now PLAT_WarmReset and PLAT_Reboot just forward to plat_reset->warm() and plat_reset->reboot() and then return. Callers probably treat them as terminal, so nothing sensible follows the call. If a backend fails to reset, or a test or host stub only logs, control drops back into code that expects the machine to be gone. I want a hard stop right after each hook: _exit(3) with a distinct non-zero code. I use _exit rather than exit so no atexit handlers or stdio flushes run in a half-torn-down state. I'd rather not loop forever, because a hang is harder to notice than an exit.

I need to check that unistd.h is included for _exit. I also need to check whether any existing backend deliberately returns from these hooks, such as a simulator that expects to keep running, since that behaviour would now end the process. A test should install a reset hook that returns and assert that the process exits with status 3 for both entry points.